KML export loses or garbles very small coordinate values near zero, such as a latitude of a few hundred-thousandths of a degree. Other readers like ElementTree and gpsbabel must read back exactly the small value we meant to write, not zero.

The peer-read test feeds the golden KML to a Python script and expects one line per placemark. The second line is currently "0,0", so the golden file only ever checks an exact origin point. That never tests how the exporter formats tiny non-zero values. I suspect the bug is there: either the fixed precision rounds them away or the output uses a form that peers parse differently. I'm regenerating the golden file so that point carries a latitude of 0.00005. Since the script prints Python float reprs, the expected line becomes "0,5e-05". A real exporter fix is probably needed too, and I still need to check the formatting code.

I'm changing the golden point rather than adding another placemark. That keeps the line order and the other four expectations unchanged. The test should pin down that ElementTree reads the small value back exactly. The gpsbabel half of the test is skipped when the binary is missing. If it compares against the same string, it needs the same update, and I still have to check that.